Writing BMP frames is slower than it should be. Every byte of the header and of every pixel goes to the output stream as its own call, and the file is opened and truncated before any of its contents are ready. When many frames are written, that overhead adds up. I want each image assembled fully first and then written to disk in a single operation. The files must stay byte-for-byte identical, and a failed open or write must still return false.

Right now `writebmp` opens an `std::ofstream` at the start. The `u16` and `u32` helpers, the pixel loop and the row padding all push single bytes with `f.put`, and the function ends with `return bool(f)`. That means one stream call per byte, and the output file is created and truncated before the image is built. The simplest fix is to keep the existing layout code and change only where the bytes go. I'll give `u16` a `std::string` to append to instead of the stream, which `u32` then reaches through it unchanged. I'll reserve `54 + datasize` up front so the buffer never reallocates, and replace the padding loop with one `append` of `row - width * 3` zero bytes. Because `row` rounds `width * 3` up to a multiple of 4, that count is between 0 and 3 and never negative. Buffering in a string is better than tuning the stream's own buffer, because it also moves the open to the end, after all the work is done.

Once the buffer is complete, I open the stream and call `write` on the whole buffer. The result is the stream state, so an unopenable path or a failed write both still return false. Flushing on close still happens only when the stream is destroyed, as before. A test should check that the output matches the old bytes exactly, including for a width where `width * 3` is not a multiple of 4. It should also check that the file size equals `54 + datasize` and that an unwritable path returns false.